When a path given to the file helper contains a NUL character, its answers are wrong rather than simply negative. Something like "a\0b/.." can be taken as the working directory, and the folder for such a path can come back relative. No real file name holds a NUL, so every check should answer that nothing exists, and the folder lookup should give an empty URL with a warning.

Right now fileExists, folderExists, parentDirectoryExists and folderForFileName pass the string straight to QFileInfo. Qt only partly rejects paths that contain a NUL. A path such as "a\0b/.." is cleaned first, and the component holding the NUL disappears before anything checks for it. So "ROOT/a\0/../with space" resolves to a real folder. absoluteDir() on a string with a NUL in it can also return a relative result, and QUrl::fromLocalFile then turns that into a folder somewhere unintended. I could try to normalise or clean the path myself, but that repeats Qt's logic and would still have to decide what a NUL means. The simpler rule is that any NUL anywhere means the string names nothing. That check belongs in one small helper that all four functions call before they build a QFileInfo.

The three predicates just return false. folderForFileName returns an empty QUrl and logs a qWarning, so callers can tell an unusable path apart from a quiet failure. The test should pass paths with a NUL at the start, in the middle, in a component that ".." later removes, and before an existing folder. For each one it should check that all three predicates are false, that the URL is empty, and that the exact warning text appears.